Some damaged championship saves are still accepted by the loader. One is a race set to zero laps. Another has a set-up naming a tyre the game does not have. After such a file loads, every later session fails. These saves should be refused like the other damaged ones, and the current championship should be kept.

The reader already refuses several kinds of damaged save, and DamagedSavesAreRefusedAndKept pins each of them: a weather choice of 4, a rider count of 0, a realism level of 9, and others. That test first loads a good championship, then checks that a refused file leaves it in place. Some fields still reach the game unchecked. These are the simulation lap count at kSaveOffsetRaceOptions, the arcade lap count four bytes on, and fields in the set-up block after the realism word. The set-up block includes the front tyre at offset 100 into it and crown teeth at 24. Such a save loads, and only later does every session fail.

I want the file reader to bound these fields where it parses them, beside the existing checks, so the failure happens at load time. I do not want to patch each session to cope. The reader validation itself still needs a look to confirm the right limits. The test table gets four cases: simulation laps 0, arcade laps 200, front tyre 99, and crown teeth 0. The fuzz seeds gain a no-laps save and a foreign-tyre save, so the fuzzer starts from these shapes too.